Several test sources each carry their own copy of a small helper that builds a TPoly from ascending coefficients and an optional constant factor. In one file it goes by a different name. The copies can drift apart. I want one shared definition that every test uses under one name.

Today this test helper header defines an inline make_poly that takes an initializer_list of extended coefficients, where coefs[i] is the coefficient of x^i, plus a cte that defaults to 1. It sets degree to size minus one and copies each coefficient in order. Another test file has an identical make_poly inside an anonymous namespace. A third has the same body under the name poly. These are three copies of one behaviour. Keeping the definitions in this header alone would not help, because files that do not include it would still need their own copy.

So I am moving the helper into a support header, support/make_poly.h, and including it wherever the helper is used. In each file the local definition goes away. The poly calls in the table-writing tests become make_poly, and their arguments stay as they are. The shared version must keep the same semantics, including the cte default of 1 and the fact that it leaves coef entries beyond the degree alone. One existing test sets coef[3] past the degree only after the call, so it does not rely on that. I still need to check whether any other test files define their own copy. The existing tests are enough to catch a behaviour change, and no new test is needed.